In the exchange interface settings, the COM port combo boxes for the direct port and for the broker's RS and VCP ports cut long port paths, such as a pty or a /dev/serial/by-id/... name, so the user can't tell which port is picked. The full path should be readable, either in the box itself or through a hint.

Today the constructor of TExchangeInterfaceSettingsFrame loops over cbCOMPorts, cbBrokerRSCOMPorts and cbBrokerVCPCOMPorts and only fills each one through sbFindCOMPortsClick. The boxes keep Qt's default size policy, so long device paths are clipped. The dropdown list also uses the default elide mode, which cuts the end of the name, and by-id paths differ mostly there.

Inside the same loop I give each box QComboBox::AdjustToContents, so it grows to fit the longest entry. I set the view's text elide mode to Qt::ElideMiddle, so any list entry that still gets cut keeps its distinctive tail. I connect currentTextChanged to the box's own setToolTip, so the whole current path is always available on hover. These settings go in before sbFindCOMPortsClick fills the box, so the first fill already sets the tooltip and the size. Reading view() needs the QAbstractItemView include. A test could pin down that, after a fill and after a selection change, the tooltip equals the current text and the list's elide mode is middle.